The project preflight report (Ctrl+F8) can hang for a long time when the project holds a very long value, such as an application name of 100,000 letters. Under wine, the wrapping text control lays out such a line in time that grows with the square of its length. The report should open promptly, with over-long lines cut the same way a message box cuts them, and still wrap at words. The ISS preview should likewise stop using GTK's default wrapping.

Today on_project_report puts the whole report string into a read-only multiline text control styled wxTE_MULTILINE | wxTE_READONLY. That control wraps the GTK default way, and a single run of letters with no spaces, which an application name repeated in the report can be, takes quadratic time to lay out. I will pass the report through shown_message, so each over-long line is cut at the same limit a message box uses and ends with an ellipsis. I will also add wxTE_WORDWRAP, so the report wraps at words. I am not dropping wrapping from the report, because it is prose that should still read well in a 760-wide dialog. The ISS preview is different: every script line should stay on one line. So on_preview takes a shared SCRIPT_VIEW_STYLE from text_field.h in place of its literal flags, and the compiler-error ISS view uses the same constant, so the two script views cannot drift apart.

The preview test asserts text_style masked to MULTILINE|READONLY|RICH2, which means SCRIPT_VIEW_STYLE probably still includes those bits plus a no-wrap flag. The tests should pin the GTK wrap mode of each view: GTK_WRAP_NONE for the preview, word wrap for the report. A new test should load a 99,999-letter app name, open the report, and check two things: the "Application: " line appears cut at MESSAGE_LINE_LIMIT with the ellipsis and a newline, and the total text stays small.